When the serial device disappears (a USB adapter pulled, the far end of the cable gone), the program does not notice. A read on the dead port either fails or looks the same as "nothing waiting", so the polling loops keep spinning forever, as if the line were just quiet. A pause with no traffic never finds out either. The program should recognise that the device has gone and let every loop end its run. The lost state should hold until the port is opened again, and closing the port should still work as usual.

Today read_available has only two failure results besides a count: read_nothing_waiting and read_failed. receive_byte turns any count other than 1 into -1, and its comment says so on purpose: a failed read counts as nothing waiting, so that a flaky port can neither feed the polling loops garbage nor keep them busy. That is right for a transient error. For a vanished device it is wrong, because every later read fails the same way, and the loops can never tell that case from silence. On Windows, queued_input returns 0 when ClearCommError fails, so even the input count hides the loss.

I want a third read result, read_port_lost, and a sticky lost flag on SerialPort. It is exposed through is_lost and mark_lost and cleared by the next open. A lost port stays open, so close still releases it. I do not close it automatically, because that would make is_port_open lie to callers that expect to close the port themselves. receive_byte needs its own pair of results: receive_nothing keeps the old -1 meaning, and receive_lost tells the loops to stop.

A port_lost helper covers the idle case by asking the device for its input count, so a pause also finds the loss. On Windows, queued_input and finish_pending should return -1 for a gone device. ERROR_OPERATION_ABORTED must not count by itself, since a line error with fAbortOnError also aborts an operation. So that error counts only when ClearCommError fails too. The wait-failed handling probably moves into a member so it can mark the port lost.

The fake link in the tests needs a "line gone" input. The tests should pin down that the loss is sticky, that receive_byte reports it after any earlier bytes, and that port_lost finds a loss that is next on the line while idle.